Halftone-mode stretch blits are very slow on large images. Every destination pixel re-reads and re-weights the whole block of source pixels under it, so enlarging or shrinking a big bitmap with halftone stretching takes far longer than the other stretch modes. Programs that scale photos or thumbnails this way stall visibly. Halftone stretching should cost roughly in line with the source and destination sizes, and produce the same averaged colours as today. While in this area, unused accessors and helpers left in the graphics code should also be removed.

Right now `AverageTaps` builds each averaged destination pixel on its own. For a given column and row it loops over every row tap and, inside that, every column tap, calling `source.Read` for each pair. It sums weighted red, green and blue plus the total weight in 64-bit integers, then does three 64-bit divisions with rounding. Nothing is shared between neighbours. Destination pixels in the same column whose row taps overlap read the same source pixels again, and each read goes through the conversion switch in `SourceReader::Read`. In an enlargement one source row feeds many destination rows, so the horizontal part of the filter is recomputed again and again.

The weights come from two separate `Taps` tables, one for columns and one for rows, and the weight of a pixel is their product. That makes the filter separable. I can filter each source row horizontally once, keeping for every destination column the weighted sums of the three channels and of the weights. A destination pixel is then just the row-weight combination of the filtered rows it covers. I'll wrap this in a small class that `RunBlit` builds once from `source`, `columns` and `rows`. `Prepare(row)` runs once per destination row of each clip box when `average` is set, and `At(column)` replaces the `AverageTaps` call inside the gather expression.

Filtered rows go in a cache keyed by source row. A destination row's taps only reach nearby source rows, so when a row is prepared I drop every cached row that none of its taps use. That keeps memory to about one tap window. I'm using `std::map` because its nodes do not move, so the pointers `Prepare` hands out stay valid when a later lookup in the same call inserts a new row. Nothing is erased after those pointers are collected. A filtered row covers every destination column (`columns.nearest.size()`), not just the current clip box's span, so one cached row serves every clip rectangle. When the clip loop starts a new box and goes back to earlier rows, the eviction only checks whether a row is needed. In that case it recomputes rather than returning wrong data. Mirrored row tables are handled the same way, since only membership matters, not order.

For the final division I'll take one reciprocal of the total and multiply, instead of doing three 64-bit integer divisions. The sums should stay below 2^63, which allows the signed conversions. I clamp each channel to 255 and keep the zero-total case returning 0. Exact-half rounding cases are where the floating-point path could drift from the old integer `(sum + half) / total`. That is the main correctness risk, so a test should compare against the old formula.

The old `AverageTaps` goes away. `CombineTaps` stays as it is for the AND/OR modes, and the gather and nearest paths are untouched. `SourceReader::Kind()` and `Raw()` have no callers, so I'm removing them. The same goes for the other dead helpers in the graphics code: `ColourTableBytes`, `Region::Raw` and `BrushFill::HasTransparency`. A build should confirm nothing still references them.

Tests should stretch a patterned bitmap in halftone mode both up and down, with and without mirroring, and through a clip made of several rectangles. The destination pixels should match the per-pixel weighted average with integer rounding. Cases with odd and even weight totals and saturated channels are needed to catch off-by-one rounding or values past 255.